Help tips linger after they stop making sense. When a tip is showing and the wheel moves its item out from under the resting pointer, or the pointer leaves the screen or the window, the tip stays up. Tips should go in those cases and not come back while the pointer rests, so they never point at the wrong thing.

FocusWhileShown keeps a private isShown helper in an anonymous namespace. It maps the item's bounding rect to the scene and intersects it with the window's size. It then walks up the parents, returning false for any opacity at or below zero and narrowing the rect by each clipping ancestor. It returns false when there is no window or the item is invisible. The help-tip work needs this same geometry, but a yes-or-no answer is not enough for it. The tracker has to know whether the resting pointer still lies inside the part of the item that can be seen, and that needs the rect itself.

Copying the logic into the tracker would let the two drift apart. So I am moving it into a shared shownPart that returns the visible scene rect, and empty where isShown would have said false. FocusWhileShown::check then drops focus when shownPart(*field_) is empty, which should keep its behaviour the same. The new tracker also has to be registered with QML next to FocusWhileShown. The tests should cover a full wheel turn, a wheel turn followed by a still mouse move, a small trackpad nudge, the pointer moving off the screen, a Leave event on the window, and the editor scrolled under a symbol. The existing focus tests should still pass.